In the loose test-report tests, two tests each clear the ActMissing.txt and ActSyntax.txt reports by hand before every run, inside a loop over the single-activity and all-activities modes. That duplicated setup is easy to forget or get wrong in the next test that needs it. I want the fixture itself to offer a run that starts with no reports, the way the button's run does, so each test states its intent in one place.

Today the fixture's runOn sets run.allActivities and calls testActivities with a callback that writes errors through the tester. It does not touch any existing report files. Both EntriesByteForByteInBothTests and AKeywordWordInsideANameOrFolderMakesNoUnitLine therefore remove ActMissing.txt and ActSyntax.txt from reportsFolder() on every pass of the loop before calling runOn. That matters because the tests compare report contents byte for byte. Stale entries left by the first pass, or by an earlier test, would mix in and break the comparison, or hide a real fault. In the real program the button's run deletes these reports first, so a test that wants to mirror it has to do the same.

I'll add a fixture helper, runFresh, that removes both reports and then delegates to runOn. I'm keeping runOn as it is rather than making it always clear the reports. Some tests probably rely on reports piling up across runs, and I still need to check which callers depend on that. A helper that only wraps runOn keeps both behaviours available and names the difference. QFile::remove on a file that doesn't exist just returns false, so the first pass needs no special case. After the change the two loops call runFresh, and their assertions stay the same.